The splash screen's user-visible text is hard-coded English: the window title, the big "Tarnwell" heading and the "Starting up - checking your settings ..." line. Translators cannot reach these strings, so a localised build still opens in English. These strings should go through the normal translation machinery, as the application's other dialogs are being made to do.

Right now TfrmSplash builds its window title, the title label and the bottom status label from QStringLiteral. Those literals never reach lupdate and are never looked up at runtime, so the splash stays in English whatever translator is installed. The other strings here, the object names TfrmSplash, lblTitle and lblBottom and the resource path for the splash image, are identifiers, not user text. They have to stay as literals so that lookups by name and resource loading keep working.

TfrmSplash is a QWidget subclass, probably with Q_OBJECT, so plain tr() gives the context tarnwell::TfrmSplash. That matches the other dialogs, which are switching to tr(). QT_TRANSLATE_NOOP is only needed for file-scope constants, and this file has none. Translating the product name "Tarnwell" looks odd, but it lets a translator adapt the script if needed, and it is harmless otherwise. A test should check that the splash still shows the same English text when no translator is loaded. It should also check that a loaded translation for the TfrmSplash context replaces all three strings.